The command-line tool depends directly on POSIX calls: isatty and fileno in the batch command, along with signals, mmap and sync_file_range elsewhere. Because of this it does not build or run on Windows. It should work there the same way it does on Linux, with the same behaviour for the user.

In RunBatch, the last step checks whether stderr is a terminal by calling ::isatty(::fileno(stderr)), which needs unistd.h. It passes the result to Run, probably so progress output is shown only to a person watching. This call and header are the only POSIX-specific parts of this file, so on Windows this is where it fails to compile. I could wrap it in an #ifdef with _isatty/_fileno right here. But the same kind of wrapping is needed for signals, memory mapping, file status and write-back in other files. Putting all of these behind one shared platform layer keeps the command code free of such branches.

So I include data/files/Platform.h, drop unistd.h, and call data::platform::IsTerminal(stderr). It should be true exactly when the old expression was non-zero. A test should pin that down: redirecting stderr to a file or pipe gives false, and the batch run's exit status stays unchanged.